The shard rule's FNV-1a 64-bit hash is implemented on its own, apart from the project's shared name hash. That leaves two copies of the same algorithm, and they could drift apart. The shard function should use the shared hash, and sharding must stay exactly as it is today.

Right now the header only declares fnv1a64, so the body sits out of line in some source file. That is probably a second FNV-1a next to the name_hash in sys/name_hash.h. My plan is to keep the fnv1a64 name, because SHARD_RULE writes "fnv1a64(relative path) mod N" into the reports, and make it a constexpr inline wrapper that forwards to name_hash. I keep the wrapper rather than calling name_hash directly so the shard rule stays named for what it is, even if the hash behind it changes later. This only holds if name_hash really is FNV-1a 64 with the same offset basis and prime. I still need to confirm that, and confirm it can be used in a constant expression.

Other work follows from this. The old out-of-line definition has to go, or it would be a second definition of the now-inline fnv1a64. Every place that includes this header also pulls in sys/name_hash.h now. A test should pin fnv1a64 to the published FNV-1a values, including the empty string giving 0xcbf29ce484222325. It should also check one known path against its shard index, so shard assignments stay the same as before.